In the emulated firmware, adding a configuration with a logical drive marked for encryption stores the drive but leaves it unsecured. A real controller secures it with the controller key at once, the way make-secure does, so host tools see the wrong state afterwards. Also, the drive-mix rules (hard disk with solid-state, SAS with SATA) and the drive security bits are private to the add-config code. Other parts of the emulator, such as picking free drives for the tool's logical drives, need the same rules. The firmware's add, make-secure and those callers should all agree.

Today `readLd` rejects a logical drive whose members break the controller's defaults through a file-local `mixAllowed`. That function sorts members into HDD/SSD and SAS/SATA classes and checks them against `allowHddSsdMix`, `allowHddSasSataMix` and `allowSsdSasSataMix`. The file also keeps its own `kFdeCapable` and `kLocked`, used in `checkFreeDrive` and in the encryption check. The key-command code has its own copy of those bits plus `kSecured` and `kForeignKey`. Once a record passes, `addConfig` gives it an identifier and pushes it into `c.config.logicalDrives`, and that is all. The `encryption` byte is recorded, but nothing secures the drive, so it differs from one made secure afterwards.

For the security gap, the simplest fix is to secure each newly added logical drive whose `encryption` is not `kEncryptionNone`. I would reuse the same routine make-secure uses rather than set state by hand here, so the two paths cannot drift. I call it on `c.config.logicalDrives.back()` right after the push, so it works on the stored copy that already has its identifier, not on the temporary in `add.lds`. The member FDE-capability check in `readLd` has already run by then, so every member is known to be capable. I still need to check what that routine does when no key is assigned, and whether `addConfig` should refuse encryption in that case.

For the duplication, the drive-mix check and the security bits move to a shared place, so I use `driveMixAllowed`, `DriveLocked` and `DriveFdeCapable` here instead of local copies. The tool's free-drive picker needs to keep an emulator-made logical drive within the same mix rules the firmware enforces, and it needs to skip locked drives. A second copy of the rules in the builder would be the obvious alternative, but the two copies would drift apart. The shared version must keep the same semantics: a drive counts as SSD when its media is "SSD" and as SATA when its interface is "SATA". The key-command file has to drop its private bits too, so only one definition exists.

Tests should pin down several cases:
- After adding an encrypted logical drive, it and its members show the same secured state that make-secure gives.
- An unencrypted one stays untouched.
- A mix of HDD and SSD, or of SAS and SATA, is still refused with `FwDriveUnsuitable` unless the defaults allow it.
- Locked drives are still refused by `checkFreeDrive` with `FwDeviceStateUnsuitable`.